The delta-update tests repeat the same setup in more than one place. Each builds the full package from a file map plus its release manifest, registers the full and delta archives on the local HTTP test server, and fills in an update descriptor that offers the delta against a given base. That copied block makes the tests long and lets the copies drift apart. I want each test to ask for this setup in one line and keep only what makes it different. What the tests check, and what they serve, must stay exactly as it is now.

Two tests currently spell out the same setup by hand. AFailedPatchIsRestoredAndTheFullPackageInstalled and ADeltaWithoutRoomEndsTheUpdateBeforeAnythingChanges each loop over a file map and push a CraftedEntry with method 8 for every path. Each then appends "release-manifest.json" with the manifest and calls test::BuildArchive. After that they register the full body at "/r/main.zip" and the delta at "/r/delta.zip" on a test::HttpTestServer. Finally they fill an UpdateDescriptor with the main URL and size, and push one DeltaPackage carrying the base, the delta URL, its size and its Sha256Hex.

The two copies differ only in their inputs. The first test uses the local `after`, `after_manifest` and `control.base`. The second uses the fixture members `after_` and `after_manifest_`, with `ManifestHash(before_manifest_)` as the base. Everything else is the same token for token, so the duplication is mechanical and not a sign of different intent.

I'll pull this into two free helpers next to the existing Steps helper. One builds the deflated full package from a map and a manifest. The other serves a full and a delta archive and returns the descriptor. I'm keeping them separate rather than merging them. The second test builds the full package once, outside its loop over room cases, but creates a fresh server and descriptor inside the loop after each SetUp(). A single combined helper would either rebuild the archive on every case or force an awkward signature. Making them fixture methods is another option the code suggests, but the first test passes locals rather than members, so plain parameters suit both callers better.

The serving helper takes the server by reference and doesn't own it. The URLs in the returned descriptor point at that server, so the server has to outlive the descriptor's use. In both tests the server is declared just before the call and stays in scope through the worker run. The size casts to int32_t stay as they are, so the sizes come out identical. The base is passed as a narrow string and widened inside with Utf8ToWide, as the copied code already did.

The first test now holds `release` as const, where it was a mutable local before. I still need to check that nothing after the setup assigns to it. If something does, the const has to go. The second test's `full` becomes the helper's result but stays computed once before the loop. Order matters inside the full package: file entries come first in map order, then the manifest last. The helper keeps that order, so the archive bytes, and the size and any hash derived from them, don't change. Other tests in the file that build a full package or serve a delta by hand could probably use the helpers too. I'll look for them, but I won't widen the change unless they match exactly.

No new test is needed, because this is a pure refactor. The check is that both tests still pass unchanged. The failed-patch test must still fall back to the full package after restoring. Each room case in the other test must still end before anything changes and leave the tree equal to the `before` snapshot. If a resource path, size or hash came out wrong, these assertions would fail: the worker would fetch the wrong body or reject the delta's digest.